Rules that ask for UTF, such as "(*UTF)<script[^>]*>", are matched by PCRE2 against a subject whose invalid bytes have been replaced. The prefilter scans only the raw bytes, so it can rule such a rule out and PCRE2 never runs it. An invalid byte placed in a request can then keep a UTF rule from seeing text it should match. UTF rules must always be tried by PCRE2, while other rules keep the prefilter.

In BuildPrefilter each keyword and SQL-injection rule adds one entry to `patterns`. A rule whose compiled pattern is not Valid gets an empty view, so the prefilter ignores it. Afterwards, every index whose entry is non-empty and that `policy.prefilter` does not Cover goes into `policy.uncovered`, which PCRE2 tries directly. So an empty entry currently means one thing: the rule never matches. A UTF rule, though, reads a different subject from the one the prefilter scans. Even a UTF rule made of plain text, like "(*UTF)union", must not be covered by the prefilter.

I give UTF rules an empty entry as well, so the prefilter never claims them. Once I do that, an empty entry can mean either "never matches" or "PCRE2 only", so I can no longer use it to fill `uncovered`. I keep a parallel `usable` vector holding Valid() and push to it on every rule, so indexes stay aligned with `patterns`. The uncovered list then becomes usable and not covered. Invalid rules stay out as they do now, and UTF rules always land in it. The cache passed to the prefilter build probably keys on the pattern list, and that still needs a look so an old cached scanner is not reused. A test should take mixed rules and check that `uncovered` lists exactly the UTF ones, here indexes 1 and 2, while the plain rules at 0 and 3 stay covered.